The time display mode's short label and summary are hard-coded English, so they stay in English when the app runs in another language. The custom summary also lists the stored raw strings of the units rather than the labels shown to users. Both texts should be translatable, and the unit count should read naturally in any language.

Right now shortLabel returns "Dynamic" or "Custom (%1 units)" as QStringLiteral, and summary returns the adaptive sentence, or "Custom: " followed by the rawValue of each selected unit joined with ", ". None of this goes through Qt's translation system. rawValue is the stored string. It doubles as the file format and as the translation key, so it should never be shown to the user directly. For the list I want displayName(unit), which probably looks up the translated label. I still need to confirm that in the option header.

I'll use QCoreApplication::translate with the "TimeDisplayMode" context instead of tr(), because this isn't a QObject. For the custom label I'll pass m_selectedUnits.size() as the plural count with %n, so a translation can pick the right form. English will still say "units" even for one unit. I'll note that in a comment. For the summary I'll take the prefix as "Custom: %1" with a translator comment and fill it with .arg(), so a translation can move the list. The separator stays ", ". A test should check that the English output for an empty selection, a single unit and several units is unchanged, and that the units appear in the order they are stored.